The progress texts in the app's window are hard-coded in Chinese: the stage line ("checking frames", "extracting", "packing", "encoding" with a frame count) and the remaining-time estimate. Anyone whose language is not Chinese sees them untranslated, and no translation can replace them. They should start in English and be translatable like the rest of the interface, so the window can follow the user's language.

Today ProgressTexts::stageText and timeText build every string with QStringLiteral in Chinese. That covers the scanning message, the three stage verbs, the "%1 %2/%3 帧" counter and the seconds, minutes and hours estimates. Because they are literals, lupdate never sees them and no .qm file can replace them. I am wrapping each one in tr() and writing the source text in English. This matches the CLI reporter, the tool-run endings and the H.264 warning, which are moving to tr() in the same pass. It assumes ProgressTexts carries Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, and I still need to check its header.

For the frame counter I pass all three arguments in one multi-arg call, with the numbers converted through QString::number. Chained single-argument arg() calls rescan the text they just inserted. A translated verb that contained "%2" would then be corrupted, and the multi-arg form avoids that. The time strings take only numbers, so chained arg() is safe there.

The verb plus "…" fallback for a total of zero or less stays as it is. A test should check the English output at each boundary: a negative value, 59 and 60 seconds, 3599 and 3600 seconds. It should also check the "%1 %2/%3 frames" text when the total is positive.